Several message IDs in the 400 range seem to be renumbered into the 500 range: 400→500, 401→501, 402→502, 406→506, 407→507, 411→511, 425/426/428/429→525/526/528/529. This scheduler test still expects the old IDs for the first-run log entry and the finished-result second line. Its expectations need to follow the new numbering so it keeps checking the intended messages.

This test checks text IDs directly. It counts the "[400]" log entry, which marks the first run of the new schedule. It also compares the result window's SecondLine against Text(401), and it expects "[401]" in the log right after "[164]" once boxnwBoxExModeOut is forced to fail. Tests elsewhere in this change switch from 402, 406, 407, 411, 425, 426, 428 and 429 to the same numbers plus 100. I read that as these strings probably moving in the text table. That is the likely cause of the mismatch: the messages and their order are unchanged, but the IDs differ. The tests would fail only on the numbers.

I'll move 400→500 and 401→501 and change nothing else. The count of one, the position right after "[164]", the archive checks and the retryPending check all stay as they are. Keeping the raw bracketed strings still pins the exact ID that gets logged. I also need to look through this file and the text table for any other 4xx references that belong to the moved block, so that none is left stale or points at an ID that was reused.